The real-time module covers only the Real Time menu entries and the NMEA viewer. The GPS control's position, NMEA and debug-text events reach nothing, so an NMEA unit found during a port search is never listed. Outside a search, the info window and the main form's description never show that the unit talks NMEA. These events should be handled here.

At present the RealTime interface declares only show_frmNMEAViewer and menu_Click, and make_real_time ignores the main form it receives. The main form is gaining a sink that forwards the control's events: Receive, cError and ReceiveCounts go to transfer, while HexDebug and NMEA should go to realtime. So the interface needs garmin_NMEA and garmin_HexDebug. It also needs Receive_Pvt_data, which the dispatch calls for each PVT packet and which can stay empty for now. The implementation has to keep a reference to frmMain to reach the state, the garmin control and frmInfo.

In garmin_NMEA, while GPS_Scanning is set, I record the port in GPS_UnitList only if no existing array entry already holds that port at index 2. That way repeated sentences do not add duplicates. Outside a search, the handler sets the info window's product label to NMEA, clears its two format labels, and sets the main description to "NMEA Mode". If no control is hosted, it returns early. garmin_HexDebug reacts only to text starting with "$GP". I'm exposing NMEA_UnitEntry as a free function, building ("NMEA on Port " & port, "", port, settings), so tests can compare entries directly. Tests should cover the duplicate check, the non-scanning labels and the HexDebug prefix.